Before any download starts, the web setup dialog's progress bar loses the text set in the form. A range or value update, or a language change, makes it show download progress instead. The bar should keep the form's own wording until a download actually begins.

Right now progressSetValue always stores the value, converts it to bytesReceived through progressScale, and calls showProgressText. It feeds the rate estimator only when downloadClock is valid. In changeEvent, the language-change branch rewrites the text whenever the bar's maximum is above zero. So any value or range set during preparation, before the clock starts, replaces the form's text with byte counts that mean nothing yet. A retranslate after the range is set does the same. The real marker of "a download is running" is downloadClock.isValid(), not the bar's maximum, so I gate both places on that.

In progressSetValue I still set the bar's value, because the visual fill should track, and then return early if the clock is invalid. After that point the rate update no longer needs its own check. A test should show the form text surviving setValue and setRange, and a language switch, before the download starts. It should also show progress text and rate appearing once the clock is started. I still need to check where the clock is started and reset, so the text comes back correctly on a retry.